Projects can only be opened as local .mdb files today. A team wants several members to work in the same project on a PostgreSQL database server at once. Opening a server address should open that shared project. The caption, the restore prompt and the index worker need to know which kind of project is open. The project file path must never carry a password.

Today Project::open always appends ".mdb" to the path it is given. It checks that every project table exists, then adds missing newer tables and fulltext index tables when the file is writable. m_projectFilePath holds the path without an extension, and file() just appends ".mdb" again. If I pass a server address through unchanged, open and file() would both append an extension to a connection address, and the stored path could keep a password. So Project needs to remember whether the open project is on a server. I use a plain bool, m_server, beside the path rather than re-testing db::isServerAddress everywhere, because the stored name is the engine's displayed path, opened->path(), not the string the caller gave. I expose it as isServer(), and isServer() is false when nothing is open.

The flag also has to follow the existing rollback. close() clears it. When openAllLists fails, it returns to the previous project's value along with the path. For a server, file() returns the address unchanged. Open skips creating added tables and index tables, because a server has everything made when it is made ready. The missing-table message calls it a shared project rather than a project file. Callers change too: frmMenu routes addresses to a path without lock or backup, the caption shows a name without a password, IndexStatus stops for a server, and frmRestore words its prompt for a shared project. Tests should cover that file() and projectFilePath() hold no password, and that a failed open of a server project restores the previous file project with isServer() false.